A data set's percent reference can currently be set to zero, NaN or an infinity, which breaks any percent scaling that divides by it. Setting such a value should leave the reference at 100, so that percent values always stay finite and meaningful.

SetPercentReference probably stores whatever double it is given, so zero, NaN, HUGE_VAL or -HUGE_VAL reach PercentReference(). Percent-mode series divide point values by this reference. Zero then yields infinities, and NaN or an infinite reference yields NaN or zero, which spreads into drawing and area sums. The series file reader likely hands the stored F64 straight to the setter as well, so a damaged or odd file can bring these values in. I want the guard in the setter itself, not in each caller, so that the file reader and every other path get the same rule. Any reference that is zero or not finite becomes 100.

The test first sets the reference to 50, then sets a bad value, and expects 100. That pins down that a bad value falls back to 100 and does not keep the earlier 50. It loops over 0.0, NaN, HUGE_VAL and -HUGE_VAL under SCOPED_TRACE. Negative finite values are left alone, since nothing here asks for them to change. The series test checks the file path: a point read in percent mode keeps its plain value of 7.5 when the reference is 100.